The main window has no way to open a job's farm water from the Reports menu. I want a "Farm Water..." entry there. It should let me view and edit the open job's farm Ec, hours and ECw. An edit must count as a job change, so I am prompted to save it.

The header of TMainForm declares one QAction and one click slot for each Reports entry. Examples are SingleCropDetailsItem, ClimateInputDetailsItem and ReportFormat1Item. Nothing covers farm water yet. I add a FarmWaterItem action and a FarmWaterItemClick slot beside the others. That follows the existing pattern and keeps buildMenus and the connects uniform. It also lets the menu test find the action by its text and check its objectName. Building the action locally in buildMenus would leave the form without a handle for tests or for enabling.

The slot does nothing when haveActiveJob() is false. Otherwise it runs the farm water dialog modally with the context, the curve state, the job, the working crops and the metric flag. After the dialog it enables SaveJobBtn if Job.JobSaveState is nonzero, so an edit is treated like any other job edit. The menu test should pin three things: the entry's place after "Report Format &1" and before the separator, its objectName, and its help context 19031.